The shared test helpers used by the interface test suites now live under new names: the common header, the guard that fails a test when a resource goes missing, and the screenshot helper have all been renamed. The lists test file still includes the old header and calls the old names, so it no longer builds alongside the other suites. It should compile against the renamed helpers and keep exactly the same checks and screenshot names. Its fixture name, ListesCas, should also say more plainly that it covers the object lists.

This file exercises the object choice lists and the recall window. It includes cas_communs.h. Each test opens with a test::SansRessourceManquante guard and saves screenshots through test::Instantane under names such as "liste_140", "liste_vide" and "rappels_legendes". The helpers it relies on are being regrouped under dans_modal.h. There the guard is called test::SansManques and the screenshot call is test::Photographie. The companions, editor and figure suites are moving to these names in the same way, so this file has to follow or it stops compiling.

The fix is mechanical. I swap the include and replace every use of the two helpers. Nothing else in the tests changes. The command cases, the expectations on Verrouille, on ChoixObjetsOuvert and on the help topic, and the screenshot name strings all stay as they are. Keeping those strings matters, because any stored reference images are probably keyed by them. I could leave a compatibility alias in the new header so old call sites keep building. I'd rather not: two names for one helper would linger and confuse whoever writes the next test. The other suites are moving in one step, so this file should too.

I'm also renaming the fixture from ListesCas to ListesObjetsCas. The fixture name is part of each test's full name, so both TEST_F declarations must use the new one, and any test filter or list of expected test names that mentions ListesCas needs a look. The old name may collide with or be easily confused with another fixture, but I haven't confirmed that. Mainly the new name says what the suite covers. The helper methods on the fixture, such as Boutons, stay as they are.

There is no new behaviour to pin down. The checks are the existing tests, which should still pass with the same assertions and produce the same screenshots under the same names. I should build every suite that used to include cas_communs.h, to make sure none still refers to it or to the old helper names. If one does, it should be migrated rather than patched with a fallback.